Some messages never get translated, whatever language the program runs in. The notes about manuscript names (whether a file is found beside the program, only in the current folder, only under a different letter case, or given as a full path) and the messages shown when a document or address cannot be opened always appear in English. This is so even in languages whose other texts are translated. It matters because authors and readers in those languages get half-translated dialogs. These strings should reach the translation files under their existing contexts so translators can cover them, and they should then show up translated.

In this file, a small free function `tr(const char *)` in the anonymous namespace forwards to `QCoreApplication::translate("ManuscriptCheck", text)`. The opener code has the same kind of helper with the context "folionix". At run time the lookup works. My suspicion is the extraction step. Qt's string extraction probably treats a bare `tr(...)` call as the QObject member form and cannot see that this helper supplies a context. So these literals likely end up under no context or the wrong one, or are skipped with a warning. Then no translation file ever matches them, and the lookup quietly falls back to the English source text.

The direct fix is to drop the helper and call `QCoreApplication::translate` with the literal context and literal text at each site. That form is the one the extraction tool understands without help. I considered two alternatives. One is a `QT_TRANSLATE_NOOP` marker plus the helper. The other is turning the code into a QObject with `Q_OBJECT` just to get `tr`. Both add ceremony for a handful of messages in plain functions. Spelling out the call is verbose, but it is unambiguous.

I keep the context names ("ManuscriptCheck", "folionix") and every source string exactly as they are, down to the curly quotes and the split string literals. That way any translations already written against them still match. The `.arg(...)` chains stay attached to the result of `translate`, so `%1` keeps the folder, the real file name or the document name as before. The opener's helper has to go the same way, because it has the same cause. The longer calls push some lines past the column limit, so I rewrap them. The `inside` expression in `ManuscriptName` gets wrapped too, but its behaviour stays the same. Afterwards the translation sources probably need regenerating so these strings appear for translators. I need to check that each shipped language then has entries for them.

For tests, I want one data-driven case per shipped language: French, Spanish, Italian, Dutch, and both Portuguese variants. Each case installs translations for that locale and checks three things: that installing reports success, that one of the program's own strings comes back translated, and that Qt's own dialog text (for example "Cancel") is translated as well, so each language ships whole. A locale with no translation, such as Swedish, should report no install and leave both strings in English. Each case needs to remove and delete every installed translator afterwards, so one language cannot leak into the next.